The ODS files our workbook writer produces do not look like what the spreadsheet application itself saves. Numbers come out with seventeen significant digits ("0.10000000000000001" instead of "0.1"), cells and rows carry no style names, the table has no column definition, neighbouring identical cells are written one by one, and the root element declares only a few namespaces. These files are what we probably use to exercise and time the ODS reader, so they should match the application's real output closely. Otherwise the reader's handling of typical content is never really exercised, and its timings are misleading.

Today WriteOdsBook walks each sheet row by row. It counts runs of blank or absent cells into a gap and writes every other cell as its own table:table-cell with no style attribute. Numbers go through NumberText, which is "%.17g". Empty rows collapse into one repeated row, and each written row is padded with 1024 − 256 repeated cells. The table element carries only its name. The content is then handed to OdsMembers and zipped unchanged, so the root element is whatever OdsMembers produces.

The reader now seems to be tuned for real application files. It compares dictionary-interned names by address, fills whole rows at once with putRow, and takes a fast path in ParseNumber for whole numbers of up to 15 digits. My files differ from real output in exactly the ways that matter to that code. They have long "%.17g" decimals where the application writes short ones, and no style attributes to skip. They also lack repeated equal cells, and their root declares few namespaces. The application's root declares dozens, and according to the comment I am adding, the parser looks a prefix up starting from the last declared one. A file with a short namespace list makes lookups cheaper than they really are.

For numbers I use std::to_chars without a precision, which gives the shortest text that reads back to the same double, as the application writes it. A 40-byte buffer is ample for that. For repetition I look ahead from each non-blank cell while the neighbour has the same kind, format and small value, and the same number or string id. Errors never merge, because SameValue falls to its default there. Each run becomes one element with number-columns-repeated. Every non-blank cell gets the style name "ce" plus its format id. The table gets ta1 and one co1 column repeated 1024 times, and every row, empty runs included, gets ro1. I still need to check that OdsMembers defines these style names, or confirm that the reader and the application tolerate undefined ones.

I considered passing a root string into OdsMembers. Instead I patch the content after it is built. I find "<office:document-content", replace up to its closing '>' with the application's root, and keep office:version at 1.3. This leaves OdsMembers alone for its other callers. It does rely on the content member being members.back() and on that tag being present. If it is absent, find returns npos and the replace is wrong, so I need to check OdsMembers before relying on it. The calcext and of prefixes used in the cells are both declared in the new root.

There are some edge cases. Comparing numbers with == never merges NaNs and does merge 0 with −0, and the run then carries the first cell's text. That is probably harmless for test data, but I should keep it in mind. The loop now indexes cells by c and advances by the run length, so the blank-gap logic stays as before, just inside the new loop. NumberText is still defined, but WriteOdsBook no longer uses it, so I should check for other callers before keeping or dropping it.

A test should write a book and read it back. It should check that values, formats and booleans survive, and that a run of equal cells comes back as that many separate cells, not one. It should check that 0.1 and similar values appear in content.xml as their short form and read back bit-exact. It should check that error cells stay distinct and that the root carries the full namespace list with office:version "1.3".